A block whose header claims a block_length running past the start of the next block header should be refused by the readers, the same way other hostile block headers are. Nothing in the hostile-image tests covers this today, so a reader that trusts such a length could go unnoticed.

The hostile-image cases in TEST_F(Blocks, HostileImages) cut the image short or patch header fields at 80 plus a field offset: kNextOffset, kDataOffset and so on. Each case then expects the image to be refused. No case overstates the block's own length, kBlockLength, against where the next header begins. The companion test helpers now check every block through get_data_block, get_extended_data_block and the memory-image reader, each into a buffer exactly as long as the object was told. A block length that overruns the next header is therefore exactly the kind of value those readers must not follow.

I add a case that only sets the block_length to 17, with the same third field, size + 1, as its neighbour. I also revisit "payload longer than data_block_length". It moves next_block_offset to 119, and the new bound would probably catch it too. So I give it the block length of 17 as well, so it still drives the data_block_length check rather than the new bound. Whether 17 suits both cases needs a look at the field layout before I rely on it.